A dialog shown over the main window lands in the wrong place the first time it opens. Before its first showing it has no window frame, so it is placed by its bare size, and on a later opening it sits elsewhere. Every showing should be placed the same way, by its on-screen size.

Right now PlaceDialog takes the form's size from frameGeometry().size() and hands it to qmr::PlaceDialog. That rule centres the dialog across the main window's client area and puts it a quarter of the free height down. Before a top-level widget is shown for the first time, the window system has given it no frame, so frameGeometry() equals size(). The first placement therefore uses a smaller size than every later one, and the dialog drifts by half the frame's width across and a quarter of its height down.

I'll estimate the missing frame from the main window's top-level widget. Its frame is the difference between its frameGeometry size and its size. If the form's frame size still equals its plain size, I add that difference. Otherwise I keep the real frame size. The assumption is that dialogs get the same decorations as the main window, which is probably true on one desktop. Showing and hiding the form just to measure it would flicker and would also disturb the modal scripting.

The tests should pin down two things. First, placement before the first showing matches placement after it. Second, the worked 500×400 and 301×201 example lands at +99,+49, with the oversized case truncating to −50,0.